The result package service's logic entry points must match the service's method table. That is needed so a test fixture, or the method table itself, can call them directly without casting at each call site. Interface-returning methods should take a generic out-pointer, and PackageIdSet should accept a word-wide id. Behaviour must not change.

ResultPackageServiceLogicCreateResultPackage currently declares its out-parameter as InterfaceInstance**. ParentGet does the same. The service's method declarations are probably generic, with void** for returned interfaces and word-wide integer arguments. So every caller has to cast, or the method table cannot point at these functions directly. I am changing the out-parameter to void**. Inside each function I reinterpret it back to InterfaceInstance** at the single ContextInterfaceGet call. The cast then lives in one place instead of at every caller.

The surrounding logic stays as it is. The status is still stored in context->status, and the creation reference is still dropped once the retval holds the package. The header declarations must change together with the definitions. In the same pass, PackageIdSet takes int64_t and keeps the low 32 bits. A test should create a package through the service and confirm that the returned pointer works as a ResultPackage interface and releases cleanly. A second test should set a package id and read it back.